Saving a ride's deviations is slow. Most of the time goes into building a keyed record of about fifty values per deviation, only to write it out and free it. When the number of names is known in advance, the record should fill without repeatedly growing its name look-up. Callers that hold references to stored values while the record fills must still see them stay valid, and insertion order must be kept.

Today VDataTree keeps its entries in a std::deque order_ and counts them with order_.size(). Appending to a deque at the end never moves existing elements, so a reference taken from GetChild or GetStringRef stays valid however large the tree grows. I am replacing that storage with a count_ and a look-up that can be sized ahead through a new Reserve, so a list's WriteTree can ask for 1 + items × key count up front. The risk is that growing or pre-sizing the look-up relocates entries. The entries have to live apart from the look-up, so that reserving or rehashing only moves the index. The destructor stops being defaulted, and the iterator's internals change with the new storage. VOverstepList::Save also stops building a tree and writes through a sink instead. That side has its own block test.

The tree test needs to pin the guarantee itself. It stores a heap-sized string and takes references to the string and to the VDataValue. It then calls Reserve(600) and inserts 2000 names, with a Reserve(10) midway that must do nothing because it asks for less than the tree already holds. Afterwards it checks that both addresses are unchanged and the text is intact, that the count is 2001, and that iteration gives one entry and then item.0 to item.1999 in order with matching integers. It also spot-checks look-ups at indices 0, 7, 8, 23, 24 and 1999, which probably sit at or near growth boundaries.